When the action diagram is drawn, a read error partway through the source text or the intermediate record file goes unnoticed. The structuring or printing stops early and the command still reports success with an incomplete diagram. A read failure should fail the report with a message naming the file.

In drawActionDiagram, structureStage reads *text until it stops. The text is then reset, the writer finished and the pot closed, and only open or write failures reach failWith. The same holds on the second pass: printActionDiagram reads *records, and the function returns 0 without ever asking whether the stream ended at end of file or on an I/O error. A short read therefore looks like a short file. I check bad() on each stream right after the stage that consumes it. I don't use fail(), because reaching EOF normally sets failbit too. I also do the check before text.reset(), while the stream still exists.

I want a separate message, FIEC010, in a small failReading helper, rather than reusing failWith. That one describes a file that cannot be opened or written, which misreports a read error. The failing name is textFile for the first stage and pot.name() for the second. A test should inject a stream that sets badbit midway through each stage and expect -1 with FIEC010 naming that file, while a clean end of file still returns 0.